A workbook can come out broken when the data holds characters that XML 1.0 does not allow: control characters, U+FFFE/U+FFFF, lone surrogates, or bytes that are not UTF-8. Such a file is written and renamed into place as if it were fine, but spreadsheet programs then refuse to open it. Any text that goes into a workbook (cells, merged ranges, formula results, sheet names) should be stored in a form the file can hold, so the file is always well-formed. When saving fails, the error should also give the system's reason, such as a full disk, not just the writer library's generic message.

Today `LivroXlsx` passes text straight to libxlsxwriter. The one adjustment is in `Texto`: a string longer than `MaximoCaracteresCelula` characters is cut with `texto::Primeiros`. `Fundir` (beyond a single cell), `FormulaTexto` and `AdicionarFolha` pass their strings through untouched. The library escapes markup but does not filter characters that XML forbids. So a remark holding `\x01` or a stray Latin-1 byte ends up in the sheet XML as it is, and the finished file is malformed. The rename in `Gravar` then puts that file under its final name.

The text module now has `texto::Saneado`, which replaces every forbidden character with U+FFFD, and `texto::SoCaracteresXml`, which says whether `Saneado` would change anything. I want one helper that every writing path goes through. It is an anonymous-namespace `paraLivro`, which takes the text and a caller-owned `copia` and returns a reference to whichever string should be written. Most cell text is clean and short, so the common path must not allocate. The length check keeps its cheap test on byte size first, and `SoCaracteresXml` only runs when that check passes. Only when one of these fails do I build the sanitised copy. Then I count characters again and cut to the limit, because I am not sure replacement leaves the count unchanged: an invalid byte becomes one three-byte U+FFFD, and a CESU-8 pair becomes a single character. Returning a reference into the caller's local is fine, because the caller's `copia` outlives every use of the result. `Texto`, `Fundir` and `FormulaTexto` (its cached `resultado`) all use it. The formula text itself stays as it is, since a formula is written by the program, not taken from the data.

Sheet names go through the same helper, for both `workbook_validate_sheet_name` and `workbook_add_worksheet`. The validation error message still quotes the name as the caller gave it, because that is what the caller will recognise. An empty name still means "let the library choose".

While I am here, the temporary-file logic moves out. `criarTemporario` held its own O_EXCL loop with random suffixes, and `descartar` and `Gravar` used `std::remove` and `std::rename`. I replace that with a `FicheiroTemporario` held in a `unique_ptr`. The header forward-declares the class and adds `<memory>`, so the writer no longer needs `<fcntl.h>`, `<unistd.h>`, `<random>` or `<filesystem>`. `descartar` becomes a `reset`. `Gravar` calls `Substituir` and then resets. The header comment now says the file appears only when complete "and on disk", which probably means `Substituir` flushes before renaming; that still needs a check. Errors from the helper come back as `Erro`s with their own number. I rewrap them as `erros::LivroFalhou`, with the "criar"/"gravar o livro" wording and the helper's `Detalhe()`, so callers still see a single error number.

For `workbook_close`, the library only says "error creating output file". I set `errno` to 0 before the call and, on failure, add `strerror(errno)` when it is non-zero. Something inside the library could in principle leave an unrelated `errno` behind, but an extra hint is better than none. `livro_` is already cleared before the close, so a throw there still leaves `descartar` to remove the temporary file.

Tests should pin down several cases. A cell with a control character, and one with a non-UTF-8 byte, should yield a workbook whose sheet XML parses and holds U+FFFD. A text that passes the limit only after sanitising should be cut to exactly the maximum. A sheet name with a forbidden character should be accepted in its cleaned form. Clean text should be written byte for byte. Finally, a failing constructor or `Gravar` should raise `LivroFalhou` and leave no hidden temporary file in the folder.